The print dialog and the PDF export take a separate bundle of a page pointer and a settings pointer for the active worksheet. The worksheet now lives in a document object. Printing should take that document directly, so that the colour mode picked in the dialog reaches the job that prints it.

At present frmPrintMenu holds a copy of a PrintSource that carries Page and WS pointers. It asks IsOpen() to decide whether anything can be printed, and hands that source to the PrintJob callback. Worksheet windows are moving to own a WorksheetDocument that holds the page and settings, so assembling a PrintSource from loose parts just duplicates state. The dialog also never passes its black-and-white choice into the worksheet's environment, so the job cannot know it. I will have the dialog hold a WorksheetDocument pointer and let null mean that no worksheet is open. The callback type becomes PrintRunner and takes the document pointer.

Just before calling the runner, cmdPrint_Click copies AppSettings.Printing.BWPrinting into the document's environment. The null case still shows "There is nothing to print." and returns before that point. Callers that build a PrintSource need updating, ExportWorksheetPdf among them. The tests can make their sheet a TestDocument and pass &mSheet or nullptr. A test should check that a null document prints nothing and that the runner receives the dialog's copy counts.